The FFT filter's option parser has a frequency helper that takes a flag meant to say whether a "RangeXStart"/"RangeXEnd" value needs unit conversion. The flag is never used, and its comment hides the fact that the plain and "Hz" option names behave identically. The dead parameter should go, and the code should state plainly that both spellings are read the same way, so no one assumes a conversion happens.

In FftFilter::setOption, the bandValue lambda takes a bool convert and a double pointer. It parses the trimmed value as a double, reports "is not a frequency" if parsing fails or the result is not finite, and clamps it to between 0 and 2147483647. The convert argument is only passed to Q_UNUSED. The two callers compute it as k == "rangexstart" or k == "rangexend", which suggests the plain name gets different treatment from the "hz" name. It gets none, because the line display already sends its selection in the axis base unit, which is Hz for a spectrum. I am removing the parameter, not adding a conversion, because the values already arrive in Hz. Converting them would break what the display sends.

The signature and both call sites change together. The comment should say outright that "RangeXStart" and "RangeXStartHz" read alike. Behaviour stays the same: the parse, the finite check, the clamp and the later algoNearest call are untouched. A test should pin that each pair of option names gives the same fminValue or fmaxValue for the same input, including clamping of negative and very large values and rejection of non-numeric text.